The line-hatch routines, HatchLignes and HatchBandes, are declared in the pen-moves header even though their code lives in its own source file. Their declarations should sit with that code, so each file pulls in only what it uses. Every source file should also include its own header first, so that a header missing an include fails to compile.

Today the pen-moves header declares HatchLignes and HatchBandes next to MovePlume, DrawPolyligne and FillZone. The hatch implementation has its own source file, which says it holds the line hatches for outputs that cannot fill and the banded hatches of the plan drawing. That file has no header of its own. I am giving it one and moving the two declarations into it. The pen-moves comment then names only pen moves, polylines and fill areas, and points to the new header for hatching. Removing the declarations means every caller must include the new header directly. I am adding it to this plan-drawing file, to the plan hatching file, to several graphics files and to two test files. I still need to check the whole project for any other caller.

While editing, I am moving plan_drawing.h to the top of this file and of the other plan-drawing source, and doing the same for the hatch file, so each header is checked on its own. No behaviour changes. The test is simply that everything still builds, and that existing hatch and plan-drawing tests give the same output.